Many archive tests repeat the same try/catch block to check that a load fails with a given `CArchiveException` cause. The copies have drifted: some use `FAIL()`, others `ADD_FAILURE()`. I want one short, consistent assertion for "this load fails with this cause," so the tests read the same everywhere.

In `ScaleArchive.UnknownVersionsFailAndLeaveTheScale`, the test loads each bad version inside a try block. If the load returns, the test calls `ADD_FAILURE`. If it throws, the test catches `CArchiveException` and compares `m_cause` to `badSchema`. Other tests use the same shape to check for `badClass`. A few of them use `FAIL()`, which returns from the whole test and skips the rest of the loop. That block takes about six lines per check, and each copy can go wrong in its own way. I plan to put one helper in the shared `ArchiveTestUtil.h` that runs a lambda and reports the cause it threw. Each site then becomes a single `EXPECT_EQ` with its message streamed on the end.

`EXPECT_EQ` is non-fatal, so the loops keep going after a failure. The checks after each load, such as `ExpectSameScale`, still run. I still need to decide what the helper returns when nothing is thrown. Probably it should be a value that cannot equal any real cause. The message now also shows when the cause is wrong, not only when nothing was thrown.